The calculation is tied to the whole program object, so anything that wants results, such as the JSON batch output or a test, has to build the complete application state. The model layer also should not depend on the calculation. The calculation should need only the connection data, the number format and the cancel flag. Loading a file and then recalculating should be one application-level action. The application state should belong to the app layer. The spline report tests must keep working the same way on top of this split.

Right now `calc::RecalcAll` takes a `model::Program` and reads whatever it needs from it. The report tests build a `test::TestProgram`, bind `model::Program& p` to its program, load samples with `model::LoadInputFile`, and pass lambdas typed on `model::Program&` into `OnScreen`. Because the whole program object sits in the model namespace, the calculation is coupled to UI concerns such as captions, the current file name and the modified flag. A small calculation-only run, like the results JSON tests, cannot exist without that object.

The plan is to narrow `RecalcAll` to `(connection, format, cancel)` and to move `Program` into `app`, with `model::Session` as the part the model layer understands. Loading stays in the model as `model::LoadInputFile`, which reports success as a bool. The calculation that probably followed a load before now lives in a new app command, `app::OpenInputFile`. It loads and then calls `Recalculate`, which is the single place in the app commands that unpacks the session into the three arguments `RecalcAll` needs. I prefer this to having the model loader call into `calc`, because that keeps the dependency pointing from app to model and calc, never the other way. I also prefer one `Recalculate` helper over spelling out `p.connection, p.fmt(), p.cancel` in every edit command.

For this test file that means a few mechanical changes. It includes `app/commands.h`. The fixture's reference becomes `app::Program&`, and every `OnScreen` lambda takes `app::Program&`. `Load` goes through `app::OpenInputFile` so the sheets print calculated values, exactly as the start-up and batch paths will. `Load` should now assert that the open succeeds, and it keeps asserting that `p.cancel` stays false. A sample that silently fails to load would otherwise surface later as a confusing golden mismatch. Since `Load` uses gtest assertions, a failure there returns early from the helper, and the following `ASSERT_FALSE` and stem assignment are skipped. That is acceptable.

`FailedCalculationShowsTheMessageList` builds defaults with no dimension block and calls the calculation directly. It has to use the new signature, passing `p.connection`, `p.fmt()` and `p.cancel`. I keep the direct call rather than `app::Recalculate` so the test states exactly what reaches the calculation. The expectation that `p.connection.log.fatal` is set and the cancelled message list must stay the same.

Elsewhere, the commands, the start-up code and the documentation helpers switch their signatures to the unqualified `Program` inside `app`. The batch and start-with-file paths call `OpenInputFile` instead of the raw loader. `WriteResultsJson` and `ResultsJson` take only the connection, and the JSON tests use a lighter `test::CalcRun` with its own format and cancel flag. Other callers of the old `RecalcAll(Program&)` or of `model::Program` still need a look so nothing is left on the old names.

What the tests should pin down stays as it was. The golden sheets for frame modes 2 and 4 must not change. The counts of frames and sections chosen by the "what" argument must not change, and neither must the "Was drucken ?" prompt, the data-dependent rows such as taunmax and Werkstoffnummer, or the inch labels. If all of these still match after loading through the app command, the split keeps behaviour, and in particular loading still leaves the results calculated.